Every screen's loadTask repeats the same block: bump a load serial, begin loading, await a GET, drop stale or dead results, decode, emit, log and set an error on failure, end loading. The copies drift and are tedious to get right. Screens should state only the path, query, decode step and error, while the staleness and error handling lives in one shared place.

Today ResidentAgendaScreen::loadTask increments m_loadSerial, takes the alive guard from beginLoad, and awaits api().get on "/me/agenda". If the screen is gone or a newer load has started, it returns early, on both the success and the failure path. Otherwise it decodes the "agenda" array into m_occurrences and emits agendaChanged, or it logs the error with qDebug and calls setError(LoadError), and then calls endLoad. The same shape is copied into the news, changelog, fees, alerts and posts screens. Only the path, the query, the decode body and the screen name in the log differ between them. The admin agenda screen waits on two requests and keeps the first failure.

I'll move the shared shape into a base helper, loadGet(path, query, onJson, error). Each single-GET screen then passes a lambda that decodes and emits. The two-request screen uses a more general loadLatest with a parallel getAll. A shared helper beats another copy, and the staleness checks must sit in the helper so that no caller can forget them. In the helper I need to keep three behaviours: a stale result skips both the decode and endLoad, a decode exception inside the lambda still ends up in the LoadError path, and the log stays. The old log named the screen, so I need to check what the helper's log prints instead. Tests should cover a superseded load that is ignored, a failed GET that sets LoadError, and a success that emits agendaChanged.